The written-arithmetic exercises include subtraction without carrying, but there are no subtraction exercises where the child has to borrow from the next column. Two such exercises are wanted: a three-column one and a harder four-column one. Each should show a row of borrow marks above the first number and leave room between the two numbers for the "+1". The keyboard should also keep working on the extra controls these windows bring, such as the borrow-help button.

Right now the shared columns window works out its sizes in MedidasDe from only two cases. Without con_llevadas it uses fixed 51×56 digit boxes in a 503×255 window. With llevadas it uses smaller boxes and a height that depends on the row count. A borrowing subtraction needs something else: a marks row on top, a wider gap between the rows for "+1", and a width that follows the rightmost column. So I am adding a con_prestamo case that is checked first. It keeps the 51×56 boxes and computes the size from izquierdas[0] and the new vertical spacing. This avoids reusing either existing layout.

The subtraction subclass has to override Memo_resChange, and that function is becoming virtual. The connect in CrearControles currently takes the member-function pointer. I am changing it to a lambda that calls Memo_resChange(), so the call is made explicitly through the virtual function and reaches the override. eventFilter also only handles key presses for Memo_res and Memo_mellevo. The new "Me llevo" button and any other controls that install this filter would lose their keys. I am widening the check to any watched object other than the window itself. The existing rule still applies: only digits and Backspace get through. A test should check the new window geometry for three and four columns, that typing in the answer box reaches the subclass handler, and that Enter pressed on the borrow button is filtered the same way it is on the boxes.